The finished list already tries again on its own every few seconds while it is shown after its records could not be read, for example when another program holds the database. The converted list does not. It says that it could not read its records and then stays that way until the user leaves and comes back. Both lists should behave the same. While shown, the converted list should quietly try again until a load works. A hidden list should not try, and the list's words should keep saying "could not be read" until a load succeeds. Tests need one way to shorten the wait for both lists.

Today the retry lives only in DownloadedViewController. In didFailToLoadDownloadedInfos it lazily creates a single-shot QTimer, but only if the view is visible and no load is under way. It starts the timer with kLoadRetry (3000 ms), or with a test override stored in a file-level atomic. When the timer fires, it checks again that the view is visible, that no load is running and that loadFailed_ is set, then calls load(true). Because the timer is created lazily, both viewDidDisappear and load carry an `if (loadRetry_)` guard. The test hook is a static on the downloaded controller. ConvertedViewController has its own loadFailed_ and loading_ counter but no retry at all, so it needs the same machinery.

Copying the timer code into the converted controller would give two copies of the interval, the test override and the visibility rule, and they would drift apart. Instead I want a small shared ListLoadRetry object. Each controller builds it in its constructor with two callbacks: a condition (nothing loading and the last load failed) and an action (load(true)). The controller then calls stop() or scheduleAfterFailure(). The visibility check that used to sit in both places probably belongs inside the helper, so the condition callbacks only cover each list's own state. I need to make sure of that when I write it. Since the helper always exists after construction, the null guards go away, and the pointer becomes a plain ListLoadRetry* owned by the widget as parent. The QTimer and chrono includes, kLoadRetry, the atomic and setLoadRetryIntervalForTesting all leave the downloaded controller. The test switches to the helper's setIntervalForTesting and resets it to 0 afterwards.

The converted side needs more than the helper. loadData becomes a wrapper for a new load(bool retry), which stops any pending try first. A retry should not log the "could not be read" error again, so the log is logged once per failure. The failure branch schedules the next try. viewWillDisappear stops the retry, because a hidden list is read again when it next appears anyway. showCount also has to prefer the failed label over the loading label. Otherwise every retry would flicker the words to "loading" while the list still cannot be read.

The existing test runs both cases, finished and converted. It shortens the busy timeout to 150 ms and the retry interval to 50 ms, holds the database, and expects each list to report failure, keep trying while shown, not try while hidden, and end with two rows and loadFailed() false once the hold is released.